The sequential and MPI iterative steady-state solvers each carry their own copies of the same user-facing text. That includes the out-of-memory and wrong-state-space errors, the absorbing-state refusal, the banner block, the timing summary and the heading before the performance variables. The copies can drift, so the two solvers may end up telling users different things about the same situation. I want each of these messages and report sections to have a single source, so both solvers produce identical text. I also want the MPI solver's long run routine split into readable stages without changing any of its output.

Today the MPI driver's run function does everything in one body. It broadcasts the .det marker check, reads the .arm share, assembles the transposed generator and releases the parsed rows. It then reads the .var share, builds the rank-0 name level, checks for an absorbing state or several closed classes, runs the chosen method, writes the report and occupancy file, and evaluates the rewards. Alongside that it defines its own absorbing-state message and spells out the out-of-memory text twice, once in the PETSc error handler and once in main's bad_alloc handler. It also spells out the access-exception text. The sequential driver and the sequential iterative solver hold the same strings again, and both solver classes carry a near-identical banner routine.

The need is plain duplication. Any wording fix has to be made in several places, and the MPI and sequential outputs are meant to match. The cure is to pull the shared strings into one header of run-end messages and the shared report pieces into one reporting header, then have every caller use them. In this file that means the PETSc handler, main's two catch blocks, the absorbing check, the refusal write and the evaluation heading all go through shared names. Inside the MPI solver class, the summary fields feed a common structure instead of hand-written fprintf lines.

I could leave run as it is and only swap the strings. But the function is long enough that the collective ordering is hard to audit. I would rather split it into four stages: loading the state space, deciding whether the chain is solvable, solving, and writing. The loaded pieces travel together in one small struct: the matrix, state count, rewards, rank-0 names, and the selected PVs held on every rank. Each stage is collective and says so in its comment. The refusal path stays in run, because it has to destroy the matrix, call finish(false), reset the solver and return 1.

A few things must not shift. The matrix has to be built, and the arm rows freed, before the reward values are read, so the two never occupy memory together. Since arm becomes local to the loading stage, the state count must be copied out before it goes away. The solvability check returns early on an absorbing state without filling the class check. That is fine because the run is refused then, and reached_by_all is only read on the solve path. Every rank must still take the same branch, so the absorbing index and the class sizes have to be global, as they probably already are. The matrix's nonzero count is captured before destruction, and the report takes it afterwards.

The reward evaluation currently receives the whole solver pointer, which ties the distributed reward code to the sequential solver class. Handing it the run names instead lets that code drop the solver include. The run-names accessor on the MPI solver needs a look to confirm it yields what the old pointer provided. The banner method is also renamed to match the sequential class, so both can call the shared banner writer.

A test should pin the output byte for byte against the current behaviour. That covers the out-of-memory text on a forced allocation failure, the access message, and the absorbing and reducible refusals on standard output and in the results file with exit status 1. It also covers the banner block, the timing summary lines, and the "Computing the performance variables" heading before the rewards. It is worth running the MPI solver on more than one rank, so a divergence in collective ordering would show up as a hang or a mismatch.